The graphics test checks the registered driver list by joining the names into one space-separated string. That hides how many entries there are and depends on a trailing-space format. The check should instead state plainly that exactly one driver is registered and that it is named "SVGA8.DRV". Alongside this, the tests generally need tidying.

Right now the driver-registration test passes GDL_registeredDrivers() through a small local helper, Names. The helper concatenates every name followed by a space, and the test compares the result with "SVGA8.DRV ". This does test that registering twice leaves one entry. But a failure prints as a single blob, and the check depends on the helper's trailing-space convention rather than on the list itself. Names has no other callers in this file, so I can drop it.

I'll replace it with an ASSERT_EQ that the size is 1u, so nothing indexes past the end if registration broke, and then an EXPECT_STREQ on element zero against "SVGA8.DRV". This pins the "twice is once" behaviour through the count and the name through a C-string comparison. The later checks on GDL_errorMsg for "Invalid driver" and for a code beyond the table are unaffected. The same cleanup pass in other test files removes similar one-off helpers and merges overlapping tests. This test file only needs its own small edit.